In the agent form, the locality box cuts off long locality names. A name of thirty wide capitals, such as thirty W's or thirty M's, does not fit. The box should show a full thirty-letter locality name and still stay inside the form, to the left of the button strip.

Right now WDATOS::buildControls sizes m_localidad with setMinimumContentsLength(24) and AdjustToMinimumContentsLengthWithIcon. That reserves room for 24 characters the width of an 'X'. So a 24-character name in wide letters already overflows, and a 30-character one is clipped badly. The box is locked and transparent to mouse events, so the user cannot scroll or open it to read the rest. Raising the content length would still measure the width of 'X', not the widest glyphs. I would rather use a shared helper from agents/whole_text.h that sizes the combo for a given number of letters at the widest glyph width. I will call it with 30.

The test adds localities named with thirty W's and thirty M's, since either could be the widest glyph in the font. For each one it types the postal code and checks that the current text matches and is shown whole. It also checks that the combo stays inside the form rect and ends left of the button strip "Rect1", so the wider box does not push into it. The form layout probably needs a look if the box no longer fits.